When a user saves a shared job, the save can overwrite the server copy even after this copy's lock on the job has lapsed or another user has taken it. Saves should go through only while this copy still holds a live lock. Otherwise nothing should be written, and the user should learn who holds the job and since when. A server that answers too slowly should count as unreachable.

Today SaveJob writes the job in one transaction and knows three outcomes: Saved, Refused and Unreachable. The server refuses a sold job or one another user holds a live lock on. Nothing ties the write to the saving copy still holding the lock, though. The lock can lapse into another's hands, or be taken between this copy's last heartbeat and the commit, and the write still lands. Checking the lock beforehand in a separate call would leave that gap open. So I'll have SaveJob take the instance name and hold the lock row inside the same transaction through soundmask_hold_lock. A copy taking the job then waits for the commit and finds the lock alive. When the lock is not held, I roll back and return a new LockLost kind that carries the holder and since. Both stay empty when nobody holds the job, so the message can say "lapsed" in that case. An empty instance keeps today's behaviour, and the new parameter defaults so existing callers still compile.

I also put a CallDeadline around the call. A failure after the deadline has passed reads as Unreachable, with a message giving the seconds. SaveOpenJob has to map LockLost to its own handling rather than to failure. Tests should cover a save from the holder, a save after the lock lapsed, a save after another copy took the lock, and a concurrent take that blocks until the commit.